The end screen's highscore table lists names and scores, but there is no way to see how any of those scores were made. Each round a player finishes should be kept with the table row it earns, carrying that row's name. Rows that have a kept round should show a small mark, and clicking such a row on the end screen should play the round back. A click that is still held from the previous screen must not start a playback. If a kept round cannot be read, the player should get a plain message rather than a broken playback.

Today `insert_entry` closes the name entry, zeroes the score and calls `enter_highscore(highscore_path, player_score)`, which merges the entry into the table on disk and returns its row. `draw_table` prints each row's name and score at `130 + 20 * i`. `end_screen_frame` only checks the quit and progress buttons. Nothing ties a recorded round to a row, and nothing on the screen reacts to a click on the table.

The store side now gives `enter_highscore` a third argument, a pointer to a replay that defaults to null. `merge_held_into` writes the replay before the table, and only when the entry made the table, all under the same folder lock. So `insert_entry` only has to decide whether there is a replay to hand over. It does so when `recorded_round_complete()` reports a finished recording. Before passing `&recorded_round`, I copy the three name characters from `player_score` into it, so the replay carries the name its row gets. A half-recorded round gets null and is simply not stored. I prefer this to saving the replay from the screen after the entry returns: that would happen outside the lock and could pair the replay with a table another copy had already changed.

On the screen, rows whose `row_replay[i]` is non-empty get a small play triangle after the score, in the row's colour. For hit-testing I pull the row position into `row_top(i)`, so drawing and clicking share one formula. The clickable band runs from `row_left` (240) to `row_right` (400), and from five pixels above each row's top to fifteen below it. `row_at` returns `highscore_rows` when the pointer is on no row.

The main edge case is the press that brought the player here: the mouse button may still be down when the end screen opens. `watch_clicked_row` therefore acts only on a press that begins after the button has been seen released. `press_may_watch` is cleared in `enter_end_screen`, set on any frame with the button up while `game_state == state_end_of_game`, and consumed by the first press. I run it only when `game_state == state_end_of_game`, so presses during name entry never start a playback. A press on an empty row or off the table does nothing. The replay is read into a function-local static, probably because it is too large for the stack. A failed read goes through `tell_player` with the path and `replay_problem(status)`, and otherwise `watch_replay` plays it.

A test should check these cases:
- A press held over from the previous screen does not play anything.
- A fresh press on a marked row reads that row's file.
- Presses off the table, or on rows without a replay, do nothing.
- An unreadable file produces the message.
- A stored replay carries the typed name.
- No replay is stored when the recording was incomplete.